When saving a report preview as PDF, a user can type a name without the extension, such as "relatorio", in a folder that already holds "relatorio.pdf". The save dialog does not ask whether to replace anything, because no file called just "relatorio" exists. The program then adds ".pdf" and silently overwrites yesterday's report. The overwrite question should always be about the file that will actually be written. Answering No should leave the existing PDF untouched and keep the dialog open. Answering Yes should replace it.

Today `PreviewWindow::saveWithDialog` calls the static `QFileDialog::getSaveFileName` with a "PDF (*.pdf)" filter. Afterwards, if the returned path does not end in ".pdf" (case-insensitively), it appends the extension and calls `saveAsPdf`. The dialog's built-in overwrite confirmation only looks at the name as typed. For "relatorio" it finds nothing to replace and accepts without asking. The suffix is added later, outside the dialog, so "relatorio.pdf" gets clobbered with no prompt. The gap lies between where the check happens and where the extension is decided.

I could keep the static call and, after it returns, check whether the final path exists and show my own `QMessageBox`. That is worse, though. The dialog is already closed, so answering No cannot send the user back to choose another name. It would also ask twice when the user types the full "relatorio.pdf", once in the dialog and once from me. The cleaner route is to build a `QFileDialog` myself: accept mode `AcceptSave`, file mode `AnyFile`, the same name filter, and `setDefaultSuffix("pdf")`. The dialog then adds the suffix before it looks for a file to replace, so its own question names relatorio.pdf, and No keeps it open. I want to show it through the project's `ui::showModal` helper rather than a bare `exec()`. That way it goes through the same modal path the tests hook with `onNextModal`, though I should check how that helper behaves. I return early if the result is not `Accepted` or `selectedFiles()` is empty, and otherwise take the first selected file. I keep the existing ".pdf" append as a fallback, since the behaviour of the default suffix when a name already has some other suffix is worth a look.

The test is data-driven over Yes and No. It writes a small text file as relatorio.pdf in a temporary directory, and from the modal hook selects "relatorio" without the extension. It accepts through `QDialog`'s virtual `accept` so that the file dialog's own logic runs. A nested hook catches the message box, records its text and clicks Yes or No.

The assertions: the question mentions "relatorio.pdf". The dialog stays visible exactly when the answer is No, and the test then rejects it so the call returns. On Yes the file becomes the three-page PDF. On No its bytes are unchanged. In both cases the directory holds only relatorio.pdf, so no stray extensionless "relatorio" is ever written.